Several source lines in the name-validation code run past the project's column limit, so the file does not match the formatting the rest of the codebase follows. The lines should be rewrapped to fit, with no change in behaviour or message text, so formatting checks pass and diffs stay readable.

In nameProblem, two returns exceed the line length. One is the message about forbidden characters. The other is the reserved-device-name message with its .arg(name) call. Everything else in the function already fits. Because this is only a formatting fix, the string literals must stay exactly as they are, including the escaped backslash and quote in the forbidden-character list. Splitting those literals into concatenated pieces would be riskier, and it would make the messages harder to search for. So I keep each literal whole. For the first, I break after the opening parenthesis of QStringLiteral. For the second, I move .arg onto a continuation line.

The same rewrapping belongs in the other files that have over-long Failure messages, comments and switch cases, probably by running the project's formatter over them rather than editing each one by hand. No logic changes. Existing tests that check the exact error texts returned by nameProblem should keep passing unchanged, and that is what confirms the messages were not altered.